Parsing an item page and reading its session each unescape the same multi-megabyte page on their own, so item.parse pays for the unescaping twice. A caller should be able to make one unescaped copy and hand it to both readers. The item read from that copy must match what parsing the raw page gives, including JSON-LD descriptions that contain escaped quotes.

Today parse_item_page takes the raw page text and unescapes quotes inside the call, and read_page_session probably does the same. With a 4 MB page that means the quote unescaping runs twice for every item. The plan is to build the copy once, as an UnescapedPage made from a ValidUtf8 page, and have both readers accept it. Passing a bare unescaped string instead would not work, because the JSON-LD has to be read from the page as it is: a \" inside a description belongs to the JSON, and running unescape_quotes over it first would break the string. So the holder keeps both views, page() and unescaped(), and the item parser reads linked data from the first view and everything else from the second.

The test should check that both views match the input page and unescape_quotes of it. It should also check that a parse through the shared copy equals parsed(page), both for a page with JSON-LD and for a default page, and that a mismatched id gives the same result as the string overload. It should also pin down that the escaped quote in the description comes out as a literal quote. A benchmark for item and session together needs adding too.